Format with a user-defined format string gets three things wrong compared with Access. A doubled quote inside a quoted literal should print one quote character, but today it is handled as two quoted runs, so the quote is lost. A colour such as [Red] or [Color 3] should add no text, since a text result cannot show colour. A fill marker, an asterisk followed by a character, should add no text either. Queries that use formats written for Access forms and reports should give the same strings that Access gives.

In nextFormatChar a quoted run ends at the next quote after the opening one. For "a""b" it returns the quoted text a and moves past the second quote. The third quote then opens a new run holding b, so the result is ab, not a"b. Colour brackets and the asterisk get no special treatment. They fall through to the rest of the function, which probably emits their characters as literal text.

I will replace the find-based quote handling with a loop that collects characters. When it meets a doubled quote it appends a single quote and skips the second. A lone quote closes the run. An unterminated run still goes to the end of the format, as it does now. For colours, a small helper checks for a '[' with a later ']', a non-empty body, and a body made only of letters, digits and spaces. It returns an empty literal FormatChar and moves i past the bracket. That body rule rejects brackets holding other characters, so they still take the current path. For '*' with a following character, I return an empty literal and skip both. I also skip any UTF-8 continuation bytes, so a multi-byte fill character is consumed whole and not split into stray bytes. A trailing '*' with nothing after it keeps its current handling. Returning an empty FormatChar marked as literal seems the least invasive choice. Callers presumably already append literal text without treating it as a digit or date placeholder, so an empty string adds nothing. I should confirm that no caller treats an empty literal specially. The helper needs <cctype> for isalnum.

Tests should cover: a doubled quote inside a quoted run printing one quote; [Red] and [Color 3] vanishing from positive and negative sections; an ASCII fill such as *- and a multi-byte fill producing no output; and the current results for an unterminated quote and a lone trailing asterisk.